Disconnect on a laser tracker that has stopped answering, or is already known to be lost, can block for an unclear and possibly long time while it waits for replies to its closing commands. Disconnect should stay bounded and predictable. It should wait a documented maximum on a hanging tracker or camera, not wait at all on a lost one, and still send every closing command so a tracker that returns sees them.

Today Disconnect ends the measurement, aborts the running task, waits (bounded) for both, then closes the camera and the link. The header does not say how long that can take when the tracker hangs. The closing commands (abort, video-only mode, video stop, idle, power-off, disconnect) each await replies, so the waits can add up. It also does not say what happens when the tracker is already judged lost. I want one overall bound that ties to the existing loss bounds. A tracker that hangs for kTrackerSilenceLimit plus kTrackerQueryWait is judged lost, so that sum is the natural ceiling for the whole Disconnect wait. I name it kDisconnectWaitLimit so the bound is stated once.

The rule: always write the closing commands, but await replies only while the tracker is not judged lost. Once it is lost, wait for nothing. Dropping the writes would leave a tracker that comes back still measuring or powered. The new WriteAbortProcedure in the link layer fits this. It writes AbortProcedure with a deadline on the busy link and does not await the acknowledgement. Tests should check three things. Disconnect on a hanging tracker returns within kDisconnectWaitLimit. On a lost tracker it returns without waiting. In both cases the closing commands still reach the wire.